When a reminder comes up, the only thing I can do is press OK, and it is gone. Often I am busy and want it back in a little while, but today I have to open the plans and change the time by hand. I want to be able to say "later" on a reminder box, and on rows of the reminder list when many arrive at once. It should then come back after the chosen delay, even across a restart, instead of being lost.

Today `announce` either beeps and calls `showList` when the group is larger than `ListThreshold`, or shows each reminder through `prompter->inform`. Both are fire-and-forget: the prompter returns nothing, so the shell cannot learn whether the user wanted a reminder back. To snooze, the prompter has to report a choice. I'll call `remind` for a single box, returning minutes (0 for OK), and `remindList` for the list, returning a map from row index to minutes. Both are offered the choices from `laterChoices()` in the snoozes header. It is probably cleaner not to give `inform` a return value, because other callers use it for plain messages.

The shell should not decide what "put off" means. I'll pass a `Dealt` callback into `announce` and call it for every reminder, including those dealt with by OK, so the timer owns the snooze storage. One catch in the list path: rows are built after a `stable_sort` by due time, so the indexes the prompter returns refer to the sorted copy. I must index `announcements` after sorting, not the original group. Rows missing from the map count as 0. The base `Prompter` can fall back to the old box and list and return 0 or an empty map. `ReminderTimer` and its callers need the new parameter. Tests should pin down that a list row put off maps to the right reminder after sorting, that every reminder reaches `dealt` exactly once, and that the choices offered equal `laterChoices()`.